Creating a partition on an MBR drive currently resets the disk identifier to 0. That changes the PARTUUID of every partition already on the drive, so fstab and udev entries that name those partitions by PARTUUID stop matching. Initialising a drive also writes identifier 0, which gives every freshly initialised drive the same identifier and the same PARTUUIDs. Creating a partition should keep the existing identifier. Initialising should give each drive a random identifier of its own that is never 0.

In PlanCreatePartition the current layout is copied, the kind is set to MBR, and Signature is then forced to 0. PlanInitializeDrive also builds its four cleared entries with Signature 0. The MBR disk identifier is part of each partition's PARTUUID, so zeroing it on a create renames the partitions that were already there and breaks anything that refers to them by that name. Zeroing it on initialise leaves every initialised drive with the same identifier, and their PARTUUIDs then collide. On create I only need to stop overwriting the field, since the copy of `current` already carries the right value.

For initialise I want the identifier passed in rather than generated inside the planner, so PlanInitializeDrive stays deterministic and testable: PlanInitializeDrive(uint32_t). The declaration in the header needs the same change. A separate NewDiskIdentifier draws from getrandom. If that call does not return all four bytes, it falls back to std::random_device, and it keeps drawing until the value is nonzero, because 0 is the value that means "no identifier". This requires sys/random.h and random to be included. The caller that initialises the physical disk then passes NewDiskIdentifier() into the planner.

Tests should check that every create row keeps `before.Signature` in `after.Signature`. They should also check that PlanInitializeDrive stores exactly the value it is given, that NewDiskIdentifier is never 0, and that two calls in a row differ. That last check can in principle fail by chance, but the odds are negligible. Alongside this work, a refusal text for free space outside the extended partition when all four primary entries are in use belongs in the same file.